The accent swatches on the Appearance settings page cannot be used from the keyboard. Tab does not reach them, nothing shows which one has focus, and Space does not choose one. The multicolour "system" swatch also has its colour wheel turning the wrong way. It should start with red at three o'clock and run clockwise through orange, yellow, green, blue, purple and pink back to red. I want the swatches reachable by Tab, with a visible focus ring drawn apart from the circle and Space choosing the focused one. The circles should keep their spacing, and the wheel should run clockwise.

Today each AccentSwatch is fixed at `diameter` by `diameter` and paints its circle from the origin. So the widget is the circle and leaves no room for anything around it. It never takes focus, so Tab passes over it. For the system theme, the one whose `tint()` is empty, it fills the circle with a QConicalGradient whose stops run red, orange, yellow, green, blue, purple, pink, red. A conical gradient advances counter-clockwise from its start angle. As a result, orange sits above three o'clock instead of below it, and the wheel reads backwards.

For focus I am giving the swatch `Qt::TabFocus`, like the switches on the same page. Tab reaches it, but a mouse click does not pull focus onto it. A focus ring drawn on the circle's edge would blur into the fill, especially on pale themes. So the ring should stand outside the circle, and the widget needs a margin for it, `ringRoom` on each side. The fixed size then comes from `sizeHint()`, and the circle is painted at `ringRoom, ringRoom`. I could have the page paint the ring, but keeping it in the swatch keeps it correct wherever the swatch is used. For the wheel, I am keeping the conical gradient and entering the stops from its far end, so the visible order becomes clockwise. That is simpler than mirroring the painter.

The bigger widget has knock-on effects. The existing test for the checkmark samples at `diameter / 2`, which is no longer the centre once the margin exists. It has to sample at half the widget's width and height. The row layout probably needs its spacing reduced by twice the ring room, so that the circles themselves still sit 8 apart. Otherwise adding the ring would quietly spread the row.

For the wheel test, I take the system theme from `Theme::all()`, grab a swatch, and sample at a quarter diameter from the centre, halfway to the edge, at three, six and twelve o'clock. The thresholds are loose on purpose, because antialiasing and gradient interpolation move the exact values. Three o'clock must be strongly red. Six o'clock, a quarter round clockwise, must be red and green with little blue, somewhere between orange and yellow. Twelve o'clock must be red and blue with little green, between purple and pink. A reversed wheel fails at six and at twelve.

For focus, the page has to be shown and actually active, so I wait with `QTest::qWaitForWindowActive`; focus changes are unreliable on an inactive window. The ring check samples just above the circle's top, at the horizontal centre and `ringRoom - 2` down. It compares the pixel with the palette's Highlight colour with a tolerance of 40 per channel, because the ring is antialiased. The checks run in order: no ring before focus, a ring once the first swatch has tab focus and none on the second, and the ring following focus to the second after Tab. Space on the second must make the store's `themeID()` equal that swatch's theme id, which means the key handler needs to accept Space as well as the existing click. Last, the horizontal distance between the two swatches' geometry centres must equal `diameter + 8`, which pins the spacing compensation.

One edge case: the test calls `clearFocus()` before the first check, so a swatch that got focus when the page was shown does not make the "no ring" assertion pass or fail by accident. Pulling in QTest for `keyClick` and the window wait is the only new include this needs.